When numbered points are shown over the geocentric view, or written into pictures, files and print, each number is drawn at one fixed spot beside its cross. Near a station the points stand only two or three pixels apart, so the numbers pile on top of each other and over the neighbouring crosses, and a worksheet cannot tell point 4 from point 9. Each number should sit beside its own point, away from the loop, clear of every other number and every cross, and inside the view. A number moved off its point needs a line back to it. A number that finds no room is left out.

Today PaintMarkNumbers sets the bold pixel font in dark red and writes every mark's number at a fixed offset from its point, 4 pixels right and 3 up. It never looks at the other marks. Where the loop is open that works. Where the planet turns, the crosses bunch and the numbers overwrite one another and the crosses. The fixed offset is the whole cause, so the fix is to choose a position for each number.

I want the placement apart from the painting: a function that takes the marks, the origin, a bounds rectangle and the font, and returns for each placed number its point, its text box and whether it needs a leader. PaintMarkNumbers then only draws what it gets back, and the placement can be tested without a painter. I considered shrinking the font or nudging numbers apart step by step. Neither guarantees an empty spot, and a step-by-step layout would also make the picture depend on iteration details. A greedy pass in mark order, trying a fixed set of candidate spots, is deterministic. Because screen, files and paper all go through the same routine, they get the same result.

The candidate spots work like this. Each cross is treated as a box reaching its 3-pixel arm plus one pixel of clearance. The first direction tried points away from the average of all the points, which is roughly outward from the loop. After that the search turns 45 degrees to either side in turn, for up to eight directions. This runs at growing distances of 5, 10, 16, 24 and 34 pixels beyond the arm. The box sits so that its near side faces the point along that direction. It is sized by horizontalAdvance and ascent, and the text is drawn with its baseline at the box's bottom. A box is accepted only if it lies inside bounds, misses every cross box, and stays 3 pixels horizontally and 1 vertically from every number already placed. Anything past the nearest distance gets a leader. The leader is a thin line from the edge of the cross to the nearest point of the box, drawn with antialiasing turned on in the layer. A number that passes no candidate is dropped.

There are edge cases. A single mark, or a point that coincides with the centre, has no "away" direction, so I fall back to a fixed 315 degrees. For the leader I clamp the start fraction with std::min against 1 so a short line cannot overshoot. Empty marks return early. The check that the box fits inside bounds is what keeps numbers off the edge of the view.

Callers now have to pass bounds. The on-screen layer gets the geocentric view's size, and its setMarks treats a change in bounds as a change worth repainting. RenderArea passes the view rectangle moved into its source coordinates. The header comment should now describe the placement. HandMarks now numbers hand marks 1, 2, 3 on their own. A hand mark repeated straight after one on the same day is refused, so the numbers being laid out stay dense. I should still look at whether anything else depended on the old numbering.

A test should pin down several things. No returned box meets any cross box, and no two boxes come within the spacing. Every box lies inside bounds. Well-separated marks each get a box at the nearest distance with no leader. A tight cluster still yields non-overlapping boxes, some with leaders or some left out. The output is the same every time for the same input.